The stack's test files each carry their own copy of the same small helpers and the same long list of standard and gtest includes. The base-objects test has a private `raisedBy` that catches what an action raises. The strings test writes a try/catch by hand. The transport helpers define their own `raised` and `parse`, and the transaction test has its own `firstLine`. These copies drift apart and clash by name. I want one shared test-support place, inside a namespace, that every test uses for catching raised exceptions and for the common includes, so that each test file keeps only what is particular to it.

Today the base-objects test defines `raisedBy`, which takes a `std::function<void()>`, runs it, and returns the caught `NvHandle<NvException>`. When nothing is raised it calls `ADD_FAILURE` and returns a nil handle. Its table-driven test over NvException, NvSystemError and NvAssertionFailure uses an anonymous struct with `raise`, `type` and `message` members. The mutex test calls `raisedBy` from a second thread to catch a non-owner unlock. The file also pulls in gtest, `<algorithm>`, `<atomic>`, `<functional>`, `<string>`, `<thread>`, `<utility>` and `<vector>` itself, and opens `std::string_literals`. Each of the other test files repeats a similar set of includes and keeps its own variant of the catch helper.

The shared SIP text header is the natural home for these. It already includes gtest and NvException, and it already holds `parseErrorOf`, which is built around the same try/catch. I'm turning it into general test support. It gains a template `caught(action)` that returns the raised `NvHandle<NvException>`, or nil when nothing is raised, and `raised(action)` on top of it, which returns the message text. It also takes the common includes, the `Lines` alias and the literal namespaces. Its helpers go into a `stack_test` namespace because the call layer's test helpers have some of the same names. Keeping `caught` as a template instead of taking a `std::function` lets lambdas pass through without conversion.

One difference from `raisedBy` matters. `caught` does not fail the test by itself when nothing is raised. That is fine here, because the exception loop already does `ASSERT_TRUE(e) << message` and the mutex test does `ASSERT_TRUE(misuse)`. A silent action still fails with the case's message attached. For the mutex case, `.cast<NvSystemError>()` on a nil handle should still give a nil handle, which probably holds given how the old code already did it.

In this file I drop the local helper and the redundant includes, include the shared header, and keep `<cerrno>`, `<cstring>` and `<typeinfo>`, which are local needs. The case table becomes a `std::tuple` of the function, a `const std::type_info&` and the expected message. The loop unpacks it with a structured binding, so the body reads `type` and `message` directly. The table still needs `std::function` for heterogeneous lambdas, and `<functional>` and `<tuple>` now come from the shared header. The test's namespace is `base_objects_test`, while the helpers sit in `stack_test`. I need to make sure the helpers are reachable unqualified, probably through a using-directive in the shared header or here, and check that this compiles.

The other tests move at the same time. The strings test replaces its manual try/catch with `raised`. The transport helpers drop their own `parse` and `raised` and rename their `sipRequest` to `peerMessage` so it no longer collides with the shared one. The transaction test uses the shared `firstLine` and `Lines`. No behaviour under test changes, so the existing assertions stay as they are: the exact wording, a reference count of 1, the dynamic type of each raised exception, and the EPERM reported by `pthread_mutex_unlock`. What has to hold is that every test file builds against the one header and those expectations still pass.